When traffic columns are switched on or off in the records pane, the grid's horizontal header does not reliably follow the model's new column count. The header should show both extra columns when they are enabled and lose them again when disabled, so headers, widths and selection stay consistent.

The existing test for SetTrafficColumns already checks that the model goes back to 6 columns when the feature is turned off. It also checks that column 5 widens to fit a value like "30,1666666666667", that the selected row extends to column 7, and that the setting is read back by a fresh RecordsPane. None of this proves the header view was told about the change. If the model changes its column count without signalling it, which I suspect, QHeaderView keeps a stale section count. Views then misbehave quietly: wrong header labels, stale widths, or sections that cannot be resized.

I want the model to announce each column insertion and removal as it happens, not reset itself. A reset would probably throw away the current selection and the column widths the test relies on, such as column 5 returning to 85. The test should pin the header's count to 8 right after enabling and to 6 after disabling. That sits next to the existing width, selection and settings checks, so the notification work cannot regress them.